The group-glyph test claims the control's own expand and collapse images replace the shared glyphs whether or not the list view is themed, yet it only ever runs themed. The unthemed path should be checked by the same test too, so the claim is actually verified.

Today ownGlyphs builds a Groups fixture, calls SetThemed(true), turns on group margins, and sets red expand and green collapse images. Its comment says the glyphs apply "themed or not", but nothing exercises the unthemed drawing path here. Another test elsewhere, userGroupGlyphsPainted, already runs themed and unthemed with 11×11 images and probes the centre pixel. Keeping both means two near-identical checks in two places, so I am folding that coverage into ownGlyphs and dropping the other one.

Rather than copying the body into a second function, I am using Qt Test's data-driven form. A companion ownGlyphs_data adds a bool "themed" column with rows "unthemed" and "themed". The test fetches that value and passes it to SetThemed, and everything else stays as it is. Each row should confirm the collapse glyph is drawn while the group is expanded and the expand glyph once it is collapsed. A failure report then names the row, so an unthemed regression is easy to tell from a themed one.